The lines of a bill describe their item differently depending on how they got there. A line typed by code, a product picked, a rebuild from the bill of materials, or lines handed in from the shortage list can each end up with a different name, category, specification, unit or origin. The origin is sometimes dropped altogether, and BOM lines keep the BOM's stale copy even when the catalogue has newer values.

Every line of an item should show the catalogue's description. The BOM's copy should be kept only when the catalogue lacks the material.

Separately, the stock shown beside a line ignores the other lines of the same item on the bill. Two lines can each look covered while together they take the item below zero. The stock shown should reflect all of the bill's lines for that item.

Right now `rebuildFromBom` takes a `withOrigin` flag. `pickProduct` passes true and `productFiguresChanged` passes false, so the same bill loses its origins the moment the quantity is edited. `linesFromBom` copies whatever the BOM rows hold. `fillNewBill` takes its lines as a const reference and inserts them as given. So the shortage list's lines never get the catalogue's description, and a typed line, which goes through the store's line lookup, probably differs from all of these.

I want one rule: a line copies its item from the catalogue. That covers name, category, specification, unit and origin, for every material kind. The BOM's copy stays only for a material the catalogue has no entry for. That removes the reason for `withOrigin`, so it goes from `rebuildFromBom`, from the header and from `linesFromBom`'s signature. The lookup by code should copy the origin for the material issue too.

For the lines `fillNewBill` receives, I'd rather apply the same shared copying step inside the window than trust every caller to do it. That is why the parameter becomes a by-value list I can modify. The step is told whether this window's kind handles materials through `m_desc.materials`. If the catalogue read fails, the lines simply keep the copies they arrived with, and filling goes on rather than aborting the new bill.

For stock, `fetchVisibleStock` currently assigns `m_desc.store.stocks(...)` directly. That is the stock without this bill, so each line is judged alone. I'll still collect codes only from the visible rows. But I'll subtract every row whose code appears in the returned stock, visible or not, summing per item, so the figure is what remains after the whole bill. With no codes I clear `m_stock` and return early. `auditShortLines` has the same per-line flaw, so it should use the same per-item subtraction and report each code once. While there, it should fail when the lines can't be read, not only when the stock query fails, and return an error message instead of a bool. That means the `shortLines` signature in `BillStore` changes with it.

The tests should pin down several things. A BOM line whose material exists in the catalogue should carry the catalogue's name, category, spec, unit and origin, and so should a line typed by that code. A material the catalogue lacks should keep the BOM's name and origin. Handed-in lines should be rewritten the same way. Quantities should still scale with the product amount, and the material issue should now carry the origin.